A few statements in the Windows window-pixel code are not laid out the way the project's formatter would lay them. The long SetDIBitsToDevice call in PresentWindowPixels and the layered-pixel copy in UpdateLayeredPixels wrap differently from the formatter's output. Any later edit to these functions therefore brings unrelated reflow into review. The file should match the formatter's output, with behaviour left exactly as it is.

PresentWindowPixels hands only the changed rows to SetDIBitsToDevice and returns whether any lines were drawn. The call is currently wrapped with its arguments aligned under the opening parenthesis across three lines. UpdateLayeredPixels copies the layered bits into record->layered through assign, and that copy is split unevenly, so the end-pointer expression breaks mid-way. Both read as hand-wrapped rather than formatter output, and the wider column limit the formatter seems to use allows longer first lines. That limit is probably around 120, judging by the other files being reflowed in the same pass.

I'll reflow just these two statements. The SetDIBitsToDevice call moves onto a new line after the assignment with its arguments packed into two lines. The assign call breaks right after its open parenthesis, so each of its two arguments sits on its own line. The arguments, casts and order stay the same, so there is no behaviour to test. The check is that running the formatter over the file leaves it unchanged and that the build still compiles. Other sources are being reformatted alongside this one, and I'll keep every edit whitespace-only.